A script can release a sprite handler slot while objects still hold that slot's sprite. Collision tests then read hit boxes and skeleton data from a freed sprite, and death effects then draw it. Collision checks and effects should treat a released sprite as absent rather than touching freed memory.

Today CCollision keeps a raw, shared `sprite` pointer. CopyHitRects, HitTest and HitTestFirstRect dereference it directly, and HitTest reads `other.sprite`, which belongs to a different object. CEnemy already stores a slot and generation and checks them in CheckSpriteSlot. Other objects testing against an enemy see only the pointer, though, and the check may not have run since the script released the slot. CEnemyDeath receives the bare pointer, and effects draw it whenever it is not null. I am moving the slot and generation into CCollision as protected members, with a const `LiveSprite()` that returns null when the handler's generation no longer matches or there is no handler. With the members protected, the enemy's own check reduces to a call to it.

CEnemy should also call CheckSpriteSlot right after its script runs, since the script may release the slot there. Effects need the same slot data, so the collision object passes its slot and generation to the effect, and the effect's own `LiveSprite` nulls the pointer lazily. An object with slot -1 keeps its current behaviour. Tests should release a slot and then check three things: the hit test against that object skips the skeleton path, CopyHitRects leaves the rects alone, and a pending death effect stops drawing.